Builds from the repository and distribution packages should not look for updates on our server. Their updates come with the system's packages. Today they still run the weekly check, offer "Check for updates" in the Options menu and a check button in the About box, and can tell the user about installers they should not use.

Such builds should make no update requests at all. The weekly check should appear greyed out, with a hover tip explaining that updates come from the system's packages. The About box should show the same note and no check button. The user's stored preference should survive for builds that do check.

Separately, a server version that cannot be read, such as "7" or "7..x", is reported as damaged update information. It should instead count as "you have the latest version".

The update tests treat every build as one that checks for updates itself. The update frame fixture only points the update source at the local test server, and the frame then does whatever its startup tasks do. So there is no way to express a build whose updates arrive with the system's packages. I want a configuration value that says whether this build has its own update check, off by default. The release build that ships with our key and server turns it on. The update frame fixture, and the main frame test that toggles the Options menu's weekly check, then have to set it to true explicitly, or they will start testing the disabled path by accident.

I could have cleared the stored "check for updates" setting for these builds. But that loses the user's choice if they later install a build that does check, and it still leaves a menu item that looks usable. So the stored value stays untouched. The command becomes disabled and unchecked. Running it returns false and changes nothing, and the test asserts that the setting is still true afterwards. The startup tasks must start no check and show no update bar, and the test reads both through the frame's accessors as null. The strongest check is that the local server saw no request at all. I print its request list in the failure message so a stray request is easy to spot.

A greyed-out item with no explanation invites a bug report, so the command needs a reason. The command table probably needs a way for a command to supply a "why disabled" text. That text becomes the action's tooltip while the command is disabled, and the usual label-plus-shortcut tip returns otherwise. Qt menus do not show action tooltips on hover by themselves, so something has to catch the tooltip event on the menu. It should show the reason for a disabled item and hide any tip for an enabled one. The test covers both halves. It pops up the Options menu, sends a tooltip help event at the centre of the update item and compares `QToolTip::text()` with the note. It then sends one over Save Always and waits for the tip to disappear. The note text is a static on the main frame so the test and the About box share one source. I also assert that it mentions "system's packages", so it cannot drift into something vague.

The About box must show the note in a label and have no check button. Looking both up by object name keeps the test independent of layout. It also pins the two names, `updatesFromSystem` and `checkForUpdate`, that the dialog code must use.

The unreadable version is a separate fix that lives in the same tests. Today pad("7") and pad("7..x") produce the damaged-description message, and so does the "/seven" server case with resourceString(1145). A version string that names no newer release is not evidence that the document is corrupt. Rejecting it sends users an error for what is really "nothing new". Those cases should simply not be newer and report nothing. Empty, cut-off or markup-bearing documents stay damaged, because their expectations stay as they are.

For the about-box check on request, I add a case serving "7". It should produce the same "latest version" box (resourceString(1044)) with the information icon as the same-version case. That pins the user-visible result of the parsing change end to end, not only in the pad unit table.